The JSON writer pushes a stack frame for every list, tuple and map it meets, even when all the elements are plain scalars. That is common in output such as ids and details, and the per-container frame bookkeeping is wasted work. Containers whose elements are all leaf values should be written in one pass, with the output staying byte-for-byte the same.

Today value() handles List and Tuple by appending '[' and opening a List frame that points at the items. map() appends '{' and opens a Map frame. The frame loop then drives each element. That is needed when elements nest, but a list of strings or numbers pays for a frame push, iteration state and a pop just to print a few scalars. I add a predicate saying which kinds value() writes whole without a frame. List, Tuple, Map, AttrMap, Result, Node and Opaque count as not flat, and everything else counts as flat. When every element of a list or tuple is flat, I write it inline with value() per item. When every value in a map is flat, I write it inline with member(key) then value(item).

Keeping the frame path for anything with a non-flat child means no recursion depth risk is introduced: inline writing only ever calls value() on leaves. The inline separator is ", " and the closing brackets must match what the frame path emits; I still need to check that the frame code uses ", " too. Empty lists and maps count as all-flat, so they now produce "[]" and "{}" inline. A test should compare output for flat, empty and mixed containers against the previous text exactly.